The crosstab page has a correspondence-chart button, but clicking it does nothing. The button also never follows the state of the other chart controls, so it can look usable when no chart can be drawn. Users want it to open the correspondence window on the table as it currently stands, under the same conditions as the "chart selected rows" action. This lets them run a correspondence analysis straight from a built crosstab.

Right now `ChartRow` and the `ChartRowItem` action are both connected to `ChartRowClick`. `Refresh` turns them on only when `ChartEnabled(Ctx.Options, Ctx.Session)` holds and `Ctx.Session.Crosstab.TableBuilt` is set. The `PCOChart` button exists on the page, but nothing is connected to its click, and `Refresh` never enables or disables it. I'll give it a click slot, `PCOChartClick`, declared in the header next to `ChartRowClick`. In `Refresh` I'll set its enabled state from the same `charts` flag, so all three controls stay in step. The slot checks the conditions again, plus `Building()`, in case a build starts between refresh and click. It then builds `cluster::ui::TPcoDLG` from `cluster::CorrespondenceTableOf(Ctx.Session.Crosstab)` and runs it modally. That needs the `map_report.h` and `pco_dialog.h` includes.

Unlike the row chart, this window covers the whole table rather than selected rows. So there is no check on the selection and no `Ctx.SaveChart` to pass. Saving, if the dialog offers it, is probably handled inside the dialog; that still needs a look. The map chart renderer is getting a change of its own: points whose `Pointer` is `PointerStyle::None` draw as transparent, tiny markers, so only their labels show, as the correspondence plot wants. A test should check three things: the button is disabled until a table is built and charts are allowed; clicking it during a build or with charts off does nothing; and with a built table the dialog opens on the current crosstab.